The game has no way to tell the player something urgent, such as an error the player must notice, over whatever is on screen. We want a blocking warning message shown to the player in UTF-8, after which play continues. The scripted test backend must record such messages so tests can check them.

The platform backend interface already covers cursor visibility, pointer warping and fullscreen, and the display class forwards some of these (for example set_fullscreen) to the backend. Nothing lets game code raise a message to the player. I am adding a pure virtual alert taking a UTF-8 std::string to the backend interface, plus a one-line forwarder on the display class. The SDL backend implements it with SDL_ShowSimpleMessageBox as a warning, titled "Lexirama" and parented to the window. Because the method is pure virtual, every concrete backend has to override it, including the scripted test backend in this file.

In the scripted backend, popping up a real dialog would block unattended tests, so I just append each message to a vector of strings and expose it through a const accessor, alerts(). This needs the string and vector includes. A test should check that alerting through the display puts the exact message into alerts(), in call order, and that several alerts accumulate rather than replace one another.